The assets income cell's grid has no test of how thick its lines are. Every other length in the grid follows the layout scale: 1 point on the standard screen and 0.85 on the small screen. A line drawn at a fixed pixel width, or one that goes missing, would get through unnoticed. I want a test that builds an income cell on whichever screen the run is configured for. It should check that every line is exactly one layout unit thick and that the full set of lines is present.

Right now the cell puts a row of labels and some thin views into its bgView. The thin views make up the grid. The existing cell tests check the look of a reused row, such as a hidden top line, a white background and the price font. Nothing checks line thickness or how many lines there are. I want the test to check the lines against layoutScale() rather than a literal number, so the same assertion holds on both screens.

I'll write this as a plain TEST, not a fixture test. It reads the VELMARO_TEST_SCREEN environment variable, and when that is "se" it configures the main screen to 320×568 at scale 2. ctest probably runs this test a second time with that variable set, next to the walk of every screen, so that setup may need a look too. The test builds a KXAssetsIncomeCell with the reuse identifier and sizes it to screenWidth() by 61·s. It sets an index path in section 2 and lays the cell out. Then it goes through bgView's subviews and skips anything that casts to UILabel. Every other subview counts as a line, and the smaller of its width and height must equal s within 1e-6. Taking the minimum covers both horizontal and vertical lines without knowing which way each one runs.

The test should also check the count, which for this row should be 7. That catches a line that drops out, or an extra view that gets counted as a line. For that to hold, bgView may hold only labels and lines. The failure message prints the line's size so a wrong one is easy to spot. The new includes cover getenv, std::min, std::string and UIScreen.